The main window currently exposes each toolbar button and menu item through its own ad-hoc accessor, such as MenuTeclatAmbUnaMa(), or through lookups by string name. Misspelt names fail only at run time, and the API surface keeps growing. Wiring code and tests should reach window commands through stable, compile-checked identifiers. Non-widget helpers should live with the shared core code rather than in the app layer.

This accessibility test reads the one-hand keyboard item's checked state through main.MenuTeclatAmbUnaMa() and triggers it the same way. The window is dropping these per-item accessors. The assembly code is also moving away from lookups like OptionsItem("MenuDesarWav") toward a single ActionFor taking a WindowCommandId constant. So the test has to switch to ActionFor(WindowCommandId::kOneHandKeyboard). The helper header for waiting with events moves from app/ to core/, so the include path changes too. I keep the accessible object name "MenuTeclatAmbUnaMa" in the TreeWalk lookups on purpose. Screen readers still see the design name, and only the C++ handle changes.

The test still has to establish three things. The one-hand item is announced as a checkable MenuItem. Its announced checked state matches the action returned by ActionFor. Triggering that action flips the state the accessibility tree reports. This ties the new id to the same QAction that carries the old object name. If ActionFor handed back a different action, the assertions would diverge. The other callers of the removed accessors and the other users of the moved header probably need the same edits and are still worth checking.